The chart view carries all of its zoom handling inline: the undo history, the wheel-notch grouping timer, the rubber band, the drag origin and flag, and the aspect-preserving band geometry all live as members and helpers of the view class. This clutters a class that is mostly about series, axes and drawing, and it makes the zoom behaviour hard to read or test on its own. The zoom behaviour should move into its own unit. It should stay exactly as users know it, with the same public zoom calls on the chart view.

Today ChartView holds zoomHistory_ (the range before each step), lastWheel_ for folding close wheel notches into one undo step, band_ as a QRubberBand, bandOrigin_, dragging_, and ZoomBand, which widens the dragged rectangle to the plot's aspect ratio. ZoomTo pushes the current AxisRange and applies the target. UndoZoom pops a range and falls back to AutoRange once the history is empty. ResetZoom clears the history. Each of them invalidates the wheel timer and calls Flush. The mouse and wheel handlers work on the same state, along with the constants kWheelZoomPerNotch, kWheelStepMs and kMinimumBand. None of this is about drawing, so it belongs together somewhere else.

I am moving all of it into a ChartZoom class that the view owns through a std::unique_ptr and builds in the constructor, passing it this. ChartView keeps IsZoomed, ZoomSteps, ZoomTo, UndoZoom and ResetZoom as thin forwarders, so callers don't change. IsZoomed and ZoomSteps were inline header bodies and now go out of line. This keeps the header free of QElapsedTimer and lets it forward-declare ChartZoom in place of QRubberBand. The zoom code still needs AxisRange, ApplyAxisRange, AutoRange, ToValue and plot_, which are private, so I make ChartZoom a friend rather than widening the view's public API for one helper. ToValue stays on the view. Because the header now only forward-declares ChartZoom, the destructor has to be defined where ChartZoom is complete. I still need to check that.

The mouse and wheel handlers must call into the new object, and the constants move with it. Tests should pin down the behaviour that must not change. ZoomTo ignores degenerate rectangles. Undo back to the first step returns to AutoRange, so the axes follow points that changed in the meantime. ZoomSteps counts the steps correctly. A run of wheel notches makes one undo step, and a direct ZoomTo breaks that run. A middle click shorter than the minimum band undoes the last step.